The tests for SwapMutator::mutate_population have grown a set of one-off cases that repeat what the parameterized SwapMutatePopulation table already runs. There is a hand-written no-mutation case, an all-swapped ordering check, and a one-gene fault check. Each asserts something close to a table row, so the same behaviour is pinned in two places. When that behaviour changes, both have to be edited. I want the population-mutation tests trimmed so each property is stated once, mainly in the table, with no loss in what is covered.

The parameterized suite builds a population from PopulationCase rows: a name, an offspring count, a requested population size and a mutation rate. It already has rows for equal counts, cycling when the offspring list is short, everything mutated, and none mutated. Next to it, NoMutationKeepsCopiesButStillDraws uses two offspring, a count of five and rate 0.0. It checks that the result cycles the offspring copies unchanged, and that exactly five uniform_f64 draws are used, by replaying a second source from the same seed. The existing none_mutated row uses three offspring and count four, so it already combines cycling with rate zero; the standalone test differs in shape, cycling two offspring to five.

I think the cleaner fix is to change that row rather than add another. Turning none_mutated into none_mutated_still_draws with 2 offspring, count 5 and rate 0.0 moves the standalone test's shape into the table, and then the standalone can go. This only makes sense if the shared test body checks cycled copies and draw consumption for every row. I need to confirm that before deleting the hand-written replay check. If the body does not check those things, the row is weaker than the test it replaces.

EverythingSwappedStaysAnOrdering runs rate 1.0 and checks two things for each result: the sorted genes equal identity(9) and fitness is cleared. The all_mutated row, with 3 offspring, count 4 and rate 1.0, probably asserts the same permutation and fitness properties through the shared body, so this test looks redundant. It does use longer chromosomes, and that is worth a glance before it goes. MutatedOneGeneChromosomeFaults expects kEmptyRange when a single-gene chromosome is mutated. Before removing it I have to make sure that fault is still pinned somewhere, most likely in the per-chromosome mutate tests. Otherwise this error path loses its only check.

The neighbouring standalone tests stay as they are: MutatedWithoutSwapsLosesFitness, the NaN case, CountZeroDrawsNothing, the empty-offspring fault and the move test. None of them overlap a table row. After the edit, the suite should still compile with the new case name in the test-name lambda, and every row should pass.